While the platform handles activation, the cover over a skinned window's frame should show the frame cache pixel for pixel, with the cut-out corners showing what lies below. With no frame image, no cover should appear.

Today `ShowCoverWindow` allocates a window-sized bitmap and BitBlts the cache into it through two temporary DCs. It calls `MakeOpaque` only if the cache is non-empty. Otherwise it puts up a cover with an image the cache was never copied into, which has nothing to cover the frame with. `ShowAnimation` clears the cutout rectangles with its own inline loops. I want the cover to return early when `CacheFilled()` is false. I also want it to build its image by copying scanlines straight from the cache instead of going through GDI.

The cover image helpers belong beside `TqcLayeredCover`, so I am moving `MakeOpaque` out of the window-states code. `OpaqueCopy` copies the overlapping top-left area of the source, leaves the rest black and makes every pixel opaque. `ClearCutouts` clamps each rectangle to the image, including negative edges. A test should compare screen pixels in the frame, outside the client area and inside the window region, against the cache.